Putting a phone back from a snapshot is slow when a drive's folder is large. Today the restore throws away everything in each drive's folder and writes every folder and file again from the state, even when almost all of it already matches. I want a restore to leave the folder holding exactly what the state says, with nothing extra, nothing missing and nothing different. It should do this while only touching what actually differs, so that resuming repeatedly from snapshots of the same run stays quick. Files that already match should be left untouched on the host.

RestoreTree first iterates the drive root and calls remove_all on every entry, so the folder ends up empty. It then reads the count of entries from the state. For each entry it either calls create_directories for a 'd' or calls WriteHostFile with the blob for an 'f', and it throws on an unknown kind. The result is correct, but the cost grows with the size of the whole drive on every restore, however little has changed since the last one. Whoever resumes from snapshots again and again pays that full price each time.

I want to make the tree match the state instead of rebuilding it. First I read every entry into a std::map from the placed path to an optional string_view: the blob for a file, or nullopt for a folder. Then I walk the existing root with recursive_directory_iterator. Anything the map does not name goes on a list to remove, and so does anything whose kind differs, such as a file where a folder is wanted or the reverse. A symlink to a directory counts as a non-folder here. When an unwanted folder is listed I call disable_recursion_pending, so I do not descend into something that will go anyway. After the walk I remove the listed paths. Then I go through the map in order. Path comparison is element by element, so a parent sorts before what it holds and create_directories always runs before the files inside. For files I add a small helper, Holds. It checks that the path is a regular file by symlink_status, that its size equals the blob's, and that its bytes compare equal. Only if Holds fails do I write the file with a truncating ofstream. Filesystem errors go through one lambda that keeps the "drive N: cannot make ..." wording.

An obvious alternative is to keep the wipe and only speed up writing. That still rewrites everything, and it loses the point, which is not touching matching files. Comparing by size or mtime alone would be cheaper but could miss a changed file of the same size, so I compare the bytes. Reading is cheaper than writing and keeps the result exact. Removing extras before writing also matters: a file standing where a folder is now wanted has to be gone before create_directories runs.

One thing to confirm is that the paths the iterator yields compare equal to what PlaceBelow builds, root joined with a relative path. If PlaceBelow ever produced a differently normalised form, every entry would look extra and get removed and rewritten. That would still be correct, but slow. The iterator's error code is checked after the walk, and removal errors are reported per path. To measure the gain, the save and resume paths elsewhere are also getting timing lines on std::clog.

A test should restore into a folder that holds, all at once, an extra file, an extra nested folder, a file with different bytes, a file with the same bytes, a file where the state has a folder and a folder where it has a file. Afterwards the tree must match the state exactly. The matching file must keep its modification time, and the others must carry the state's contents.